With queued sources, a failure can be classified from the wrong entry's log lines, or before that entry's lines have arrived. This happens because libmpv delivers its log lines after its start and end events. Each playlist entry's failure should be judged only on that entry's own warnings. The fuzz harness has to keep exercising the watch under that behaviour.

The watch is changing so that it tracks entries by id. entryStarted now takes an id, entryTarget records the source libmpv was given, and a failure carries its entryId. Lines are attributed by the "Playing: <source>" info line libmpv writes as each entry starts. The fuzz harness still calls the old parameterless entryStarted and relies on "a new entry settles the failure", which no longer holds. Under the new rules, the next entry starting does not prove the first entry's lines are complete. Only a "Playing:" line for the next target moves the log past it.

In the harness I give entry 1 an id and a target and set failure.entryId = 1 before failed. Then I start entry 2 with a distinct target and feed its "Playing:" line, so the waiting failure is reported synchronously and the FUZZ_EXPECT checks still hold. The check that classifyFailure(evidence) equals the reported value should keep pinning that the reported value is the classification of the evidence handed out. Entry 1 gets no marker, so it takes the lines that arrive before any "Playing:" line.